The test helper that finds the grid row for a candidate or write-in works by scanning hidden text columns 4 and 5 of the grid. That ties the tests to the grid's internal layout. Tests should find rows the same way the window itself does, so they stay correct when the column layout changes.

Right now GridRow takes a QTableWidget. It loops over every row and matches when the text in column 4 equals the kind letter and the text in column 5 equals the position. In this fixture, Type and Shown both pass Grid() to it. The helper therefore depends on the grid keeping those two columns with exactly that text, and any change there breaks the tests in a way unrelated to what they check. The window can already map a row key to its row through GridRowOf. So the helper should take the TMainForm and ask it, turning 'W' into rkWriteIn and any other letter into rkCandidate.

Here, and in the window-actions test, callers have to pass *window_ or *window instead of the grid. Type still asserts row >= 0. Shown still reports "(hidden)" when the row is missing, which relies on GridRowOf returning -1 for a row that isn't shown. I should confirm that GridRowOf does return -1 in that case.